Converting a list's key column value to a whole number is written out twice: once for filling combo boxes and list widgets, and once for customer list rows. The two copies could drift apart. The conversion should live in one shared place, so both callers fail the same way on bad keys: 13 "Type mismatch" or 6 "Overflow".

Right now ControlFill has a private itemData helper, and the customer SQL code has a private wholeKey helper. Both do the same thing: read the QVariant as a double, throw OrvaneError 13 "Type mismatch" if that read fails, round it with std::round, throw OrvaneError 6 "Overflow" if the result is outside int's range, and otherwise return the int. They match today, but any fix made to one, such as a change to rounding or to the bounds check, could easily be missed in the other. I'll declare a single wholeNumber in the OrvaneError header, next to the error type it throws. I'll add the QVariant include there, remove both anonymous-namespace copies along with their cmath and limits includes, and call the shared function from both places.

The definition needs a home in a source file, probably the one that implements OrvaneError, and it has to keep the exact behaviour. That means the null-row skip stays in the callers. Tests should check that a fractional value is rounded, that a non-numeric value throws 13, and that values just past either int limit throw 6.